Several windows each keep their own copy of the same tiny helpers: a UTF-8 string conversion and a "caption above a control" grid placement. The copies have drifted apart in signature. I want one shared definition that all windows use, so they lay out consistently and stay in step.

Xetv3Set defines tr8, which wraps QString::fromUtf8, and a captioned function that takes a grid, a row, a column, a caption QString and a field. It adds a buddy label at that row and the field one row below. ConnectionPanel has its own tr8 and its own captioned, which takes a raw const char* caption and always appends at grid->rowCount() in column 0. At least one other window has a third tr8. Those are three private copies in anonymous namespaces, and the two captioned versions don't agree. I'll move both into one shared shell header, FormParts.h, keeping the more general explicit row and column form. I'm not adding an append overload.

ConnectionPanel's call sites then pass ConnectionLayout->rowCount(), column 0 and tr8(caption) themselves. Each call reads rowCount() at the moment it runs, so the stacking order stays the same, and so does the placement of the edition combo added later. fixedList and editBox in Xetv3Set still call tr8. Once the include is there they should resolve to the shared one, as long as nothing else named tr8 is left in scope. I still need to check the remaining windows for further copies. This is a pure refactor, so the existing window tests that check statuses and layout behaviour are the right guard. No new test is needed beyond those.